The command-line tool prints a failure as the GUI dialog text, with the GUI's trailing full stop and with the file name bare or missing. It should print a shell-style line that quotes the name when needed. A stopped operation should report that no partial output was left, and exit with the stop signal's status.

Today runOperation catches fileio::Failure and passes failure.boxText().c_str() to fail, which takes a C string. That text was made for a message box, so it ends with a full stop. It also leaves any path exactly as the operation wrote it. The box text is now moving to the GUI side, where MessageBox::boxText adds the full stop. The CLI therefore needs its own wording: failureLine, which quotes the path the way coreutils would and appends the reason in parentheses. fail now takes a std::string, so it can accept that result directly.

An interrupted run throws ops::Stopped. That catch has to come before fileio::Failure in case Stopped derives from it, which needs checking. It prints that no partial file was left under an output's name and returns stopSignalStatus() rather than kExitFailed, so scripts can tell an interruption from a real failure. Tests should check the exact stop message and exit status, and that paths containing spaces or quotes come out quoted.